Ending a child is supposed to end everything it started, but a child that forks in a tight loop can leave processes behind: a fork already under way when the child is stopped still produces a new process that the sweep never sees. Separately, if a set-user-ID program owned by another user runs among the descendants, ending the child sends it a signal too, because the kernel allows it when its real user is ours. Both should be fixed: nothing from a busy-forking child should survive a kill, and another user's program should be left alone.

Today `end_family` sends SIGSTOP to the child and immediately reads its children from /proc, then walks down, stopping each process before listing its children, and finally kills what it found through pidfd handles. Its comment assumes that a fork under way when the stop arrives is undone by the kernel. That holds for a fatal signal, not for SIGSTOP: the fork completes and the stop is only acted on afterwards. So between sending the stop and the process actually stopping, a new child can appear after I have read the list. That child is never found, keeps running, and in a loop like `while :; do sleep 600 & done` this happens often.

The fix I want is to wait until the process is really stopped before reading its children. I plan to look at every thread under /proc/<pid>/task and treat the process as settled once each thread's state is T, t, Z or X. Only then is the list of children complete. I read the state as the character after the last ')' in the stat line, because the command name can itself contain parentheses. I also skip threads whose stat file has vanished, since they ended meanwhile. The wait has to be bounded: a process held in uninterruptible I/O may not stop for a while, so I poll up to 200 times at 500 µs intervals, roughly 100 ms, and then move on. In that case a late child can still escape, and the comment should say so plainly. I also keep track of whether the SIGSTOP was actually sent. Waiting on a process I failed to signal would just burn the whole timeout, so the parents list now carries a flag for each entry.

I am keeping SIGSTOP rather than switching to something like a cgroup freeze. The existing design of stopping, walking through handles and then killing is sound apart from this one race, and freezing would need setup the children are not started with.

The second problem is the set-user-ID descendant. The kernel accepts our signal because that process's real uid is ours, but it is running as another user and we should not end it. I plan to check /proc/<pid>/status and signal a process only when all four Uid fields (real, effective, saved and file-system) equal our uid, and exactly four are present. Checking only the effective id would miss a program that has switched ids in other ways. Where this check sits relative to taking the handle, and whether the walk should still descend through such a process, needs a look in the rest of `end_family`.

For tests, the first one should run the forking loop 30 times. Each round waits until the child has at least 20 children so the kill lands mid-loop, then kills and waits. It then reaps whatever was reparented to the test process as subreaper for up to 10 seconds, and counts anything still alive as escaped, killing it so the rounds stay independent. The expected count is zero.

The second test needs root to make a set-user-ID copy of /bin/sleep owned by uid 65534. Through sh, it starts that program in the background and reads its pid. It waits until /proc shows the program running and records whether the Uid line shows 65534. After killing the child, the test sends SIGTERM to that process itself and expects it to have died of SIGTERM, which shows our kill never reached it. If the mount ignores set-user-ID bits, the test skips instead of passing falsely.